When the rig or an outside program such as Kachina reports a frequency or mode, the logging screen and the QSO can end up disagreeing. If the operator types a frequency or mode the rig cannot take (say 1296.100 on an HF rig, or RTTY) and leaves the field, the next reading puts the rig's value back into the QSO, but the screen keeps showing the typed text. The operator then sees one value while another is logged. The screen should show whatever the QSO will log. The exception is a field the operator is still typing in, which should keep the typed text.

Today there are two paths that take a rig reading into the screen QSO. POLLRIG handles the serial rigs. showReading handles file-following programs like Kachina. Both set qso::frequency and then redraw only when the reading differs from p.lastShownFreq. POLLRIG skips the redraw while the operator is in the FREQUENCY field (autoLogging and ActionCode 8). showReading does not check the field at all. For the mode, showReading calls takeRigMode with inModeField hard-coded to false, so a reading can overwrite the MODE field while the operator is typing in it.

The mismatch comes from the "only redraw when changed" cache. The operator types 1296.100 and leaves the field, so the QSO takes it. The rig is still on 14.025000. The next reading sets the QSO back to 14.025000, but that equals lastShownFreq, so nothing is drawn and the typed text stays on screen. The mode has the same problem: the rig's USB goes into the QSO, but lastShownMode still says USB, so RTTY stays visible.

I could drop the cache and redraw on every reading. That would repaint on every poll for no reason. Instead I compare what the QSO held before and after the set. When the value changes, I clear lastShownFreq (or lastShownMode) so the draw goes through. I'll put the frequency part into one takeRigFrequency(frequency, inFrequencyField) and call it from both POLLRIG and showReading. That also gives showReading the ActionCode 8 guard, and ActionCode 9 gets passed to takeRigMode. For the mode, the held-versus-set check only applies when p.unknownModeCode is empty, because only then does the QSO's mode get set.

Some edge cases need care. While the operator is in a field, the QSO still takes the rig's reading, but the screen is left alone. The field editor gives the typed text back to the QSO when the field is left. The reading after that then differs from what the QSO held, so the rig's value is redrawn. If the operator types something and then moves on while the rig reading is unchanged, the redraw must still happen, and that is exactly what the cache used to block. I still need to check that the Kachina fixture has autoLogging on. Otherwise the in-field cases would not be honoured.

The tests should set up each case and check both the QSO and the screen text. For Kachina: a typed frequency and mode that were left, a mode alone that was left, a frequency still in field 8, and a mode still in field 9. The QSO should always hold 14.025000 and USB. The in-field cases should show the typed text until the field is left. After that, the next reading should show the rig's value again. For a TS-590, one case should be outside the field and one inside FREQUENCY while the rig moves. Each test restores ActionCode to 1 at the end.